The About, Language and Skins windows each draw their own banner. Each one repeats the same navy-to-blue gradient ground and the same bold orange "Corvala" name, and each defines its own orange colour. Only the parts that differ should live in each window: the clock text in About, the speech bubbles in Language, the skin faces in Skins. That way a change to the common banner look is made once and stays the same across all three windows.

Right now `banner(QSize)` in the About window makes a bare `QPixmap`. It fills it with a horizontal `QLinearGradient` from (0x0B,0x1A,0x3A) to (0x1E,0x3C,0x6E), then draws "Corvala" in bold DejaVu Sans at half the height, in a file-local `Orange`, inset 16 pixels from the left. The Language and Skins windows repeat the gradient code almost line for line. Language repeats the name code too. Skins draws the name at two fifths of the height after its faces. The duplication is the whole problem. The orange also reaches the About window's bar palette on `Shape5`, so the colour constant is shared state as well.

I'll move the common work into a small shared header under app. It gets a ground function that returns the filled pixmap, a name painter that takes the painter, a target rect and a pixel size, and a colours namespace holding Orange and Navy. Taking the rect and size as arguments matters because the callers differ. About and Language inset by 16 at height/2, but Skins uses `left + 6` after its faces and a smaller size. So the name helper can't hard-code either value. Each window keeps its own `banner` and its own drawing on top. The helper must only set up the painter's font and pen, and later drawing resets those anyway. The About bar uses the shared Orange, and the `QLinearGradient` include leaves each window.

This should be a pure refactor, so a test should pin the output. It should render each window's banner at a fixed size and compare pixels with the old rendering, looking closely at the gradient ends and the name's position and colour. Language's own use of Navy and Orange further down probably still needs a check against the `using` declarations.